Walking a shared table is slow because every record costs its own system call. The host wants an opt-in mode that reads records in runs. Taking or releasing a record or file lock must never let a walk use record bytes read before the lock changed.

Turbo read lets a walk through a shared table serve records from a run buffered on the table area. The readers skip the buffer for records locked here. For the rest, the buffer is only as fresh as the moment it was filled. Locking is exactly where freshness matters. After lock() succeeds, the caller expects to see what another process last wrote to the protected records. Before unlock(), the data is ours. After it, others may rewrite it. So RangeLockScheme::lock and unlock both drop table->readRun as soon as they know the table is shared. That comes before any early return such as lockState == 1, which is harmless because dropping an empty run costs nothing.

I could instead drop only the affected range, or check lockedHere in the reader alone. But the lock set after unlock is smaller than lockedHere assumed. Also, a file lock can change what other records mean, so dropping the whole run is simpler and cheap. Writes, commits, plain reads and the on/off switch drop the run too. A test should walk in turbo mode, have another handle rewrite a record, then lock and unlock it and check that the walk returns the new bytes.